On Linux, a SIGTERM that arrives while the tool is waiting for a job gets swallowed by that wait, so the tool keeps running after the job ends. It should stop once the job finishes, and the way Linux differs from Windows here should be written down.

The header declares the message-queue shims, PeekMessageA and GetMessageA, under a bare "Message queue." note. A SIGTERM probably becomes a quit message in that queue. While a job runs, the wait loop pulls messages off the queue, so the quit is gone by the time the main loop looks for it. On Windows that is how WM_QUIT behaves. On Linux, though, it means a signal sent during a job is lost. I will make the quit stay queued on Linux. Once posted, it keeps being reported, and the main loop still sees it after the job. The other option is to have the job wait notice the quit and post it again. That would make every place that drains the queue handle it, and any one of them could miss it.

This is a deliberate split from Windows, so I am noting it beside the declarations where readers will look. The queue code in the other files still needs the real change. Edge cases are a second SIGTERM, which should stay harmless, and GetMessageA, which should keep returning the quit on every later call. A test should send SIGTERM during a job, then check that the job completes and that the tool exits afterwards.